Long notices, such as the refusal of a pick in either chain direction, need more rows than the notice pane holds as drawn, so part of the text is cut off. The pane, and the dialog with it, should grow taller to show every row. That height should also carry over correctly when the dialog moves to a monitor with a different scale.

Today the dialog's client height is always ScaleToDpi(kClientHeight, dpi). That holds both in SizeWindowToClient and in the WM_GETDPISCALEDSIZE answer in HandleDialogMessage. Only the width follows the memo's growth. I am giving the notice pane a growth of its own, noticeGrowth_, which FitNoticePane measures from the rows the notice needs. The client height then becomes ClientHeight(dpi, noticeGrowth). If the scaled-size answer kept the fixed height, the frame suggested for the new monitor would be too short by the grown rows. The pane would then be cut off until the next relayout, or the window would jump.

The memo growth is handled by taking the current pixels back to the base DPI and scaling them to the new one. I treat noticeGrowth_ the same way rather than recomputing rows. Line heights at the new scale are not known until the layout measures them again there, and it will. Rounding may leave the estimate a pixel off, but the later fit corrects it. Tests should check that the pane's height is the drawn height plus NoticePaneGrowth() at every scale, and that long notices are shown whole.